A view built over a canvas the caller supplies currently expects that canvas to live at least as long as the view. If the caller deletes the canvas first, the view keeps pointing at freed memory. The next paint, mouse move, key press, hit test or extent query can then crash. This can happen in the middle of a drag or while a text is being edited. The view should survive losing its canvas. From then on it should paint nothing of the canvas and ignore mouse and keys without raising events. Hit tests and extents should come back empty. Asking for an image or picture should raise error 91, "Object variable or With block variable not set".

Today `CanvasView` holds its canvas as a raw `CanvasModel*`, and the header comment says the caller must keep the canvas alive for as long as the view. Nothing enforces that. `NodeAtPoint` and `LinkAtPoint` go straight to `m_index`. `ExtentWidth` and `ExtentHeight` dereference `m_model`. `sync`, `layout`, `updateZoom` and `updateScrollBars` all read the model unconditionally. Scheduled syncs, painting and input handlers will therefore touch a dead object once the canvas is deleted. The view also holds items that belong to the model: the gesture, the press state, and the node being edited. Those dangle as well.

The fix is for the view to notice the model's destruction and drop everything that refers into it. I'll make `m_model` a `QPointer`, so every later read sees null. In `init` I'll also connect to `QObject::destroyed` and call a new `modelGone`. That method stops the auto-scroll timer and resets the gesture and press. It clears `m_editing` before calling `finishEditing(false)`, so the editor is torn down without writing back into a node that no longer exists. It then drops the renderer and index, clears damage and overlay, recomputes the scroll bars and repaints. Making the view co-own the model would be the other route, but the public constructor exists precisely to view a canvas someone else owns, so I'll keep that contract and document the new behaviour instead.

Once the pointer can be null, each entry point needs a check. Hit tests return nullptr. Extents return 0. `sync`, `layout` and `updateZoom` return early. `updateScrollBars` needs a look so it no longer reads model extents. `SaveImage` and `GetPicture` have no meaningful empty answer, so they should raise `ErrNo::ObjectNotSet` with the usual VB text, through a small `requireModel` helper. Painting and the mouse and key handlers still need checking so they bail out rather than emit `Click`, `MouseDown`, `KeyDown` or `Error`. Including `CanvasModel.h` in the header becomes necessary because `QPointer` needs the complete type.

The destructor has an edge case. If the view dies while the model is still alive, the model's later destruction must not call `modelGone` on a half-destroyed widget. The destructor should disconnect from the model first, before resetting gesture and press. The public `index()` accessor would return a reference to a possibly null index, so I'll remove it. Any callers of it still need a look.

The state at the moment of deletion also matters. During a drag, `m_press` and `m_gesture` hold node pointers, and the release that follows must not move anything or emit `AfterMove`. During an edit, the editor widget has to go without committing text to the node. F2 and typing afterwards must not open a new editor.

The test should run three rows: idle, mid-drag and mid-edit. In each, it deletes the model and checks that `model()` is null and `isEditing()` is false. It then spies on the view's signals, drives a mouse move, a release, a click, a double click, F2 and typed keys, and expects zero emissions. It checks that the hit tests return nullptr and that `ExtentWidth` is 0. It grabs the viewport and confirms neither the red background nor the green box colour remains. Finally it checks that `SaveImage` and `GetPicture` raise `ObjectNotSet` and that no file is written.